The Played and Won statistics of a card game break in two ways. First, they are 32-bit counts, so a stored value beyond that range is not loaded, and a loaded count could wrap on increment. Second, each program keeps its own copy and overwrites the store when it saves. With two copies of the game running on one settings file, whichever quits last erases the deals the other counted. Counts should hold values beyond 32 bits, should stop at their maximum instead of wrapping, and should be saved as each deal is counted. Concurrent programs must not lose each other's deals.

Right now LoadStats reads "Played" and "Won" with ReadInteger into 32-bit played_ and won_. SaveStats opens the key with create and writes both values back whole. CountPlayed and EndGame just do ++ on the member. The only write happens when SaveStats is called, and it stores this process's view. So if another program has bumped the store in the meantime, the last writer wins. The existing test already has a "played beyond 32 bits" case expecting the count to stay at 100, which reflects that limit.

The fix is to make the counts int64_t and read them with ReadInteger64. I also remember what the store held: savedPlayed_ and savedWon_ are set only when the read succeeds. Saving then sends the difference since the last read or save to StatsStore::AddToStats, which adds it to whatever the file now holds. I don't just re-read and overwrite, because that still has a gap between read and write. I also don't keep writing absolutes more often, because that only narrows the gap. Adding deltas through one store operation keeps every program's deals. CountPlayed and EndGame call CardGame::SaveStats(GetStatsKey()) right away, qualified so a subclass override isn't used, so a count reaches the file when it happens and not only on quit. If AddToStats fails, the saved values stay put and the missing delta goes out with the next save. Nothing is written when both deltas are zero.

For edge cases, Increment saturates at the int64 maximum. The subtraction uses __builtin_sub_overflow and gives up if the delta can't be represented, which only happens when someone sets counts wildly. SetPlayed and SetWon need to zero the saved value so that the whole set count is treated as new. The value names move to StatsStore, and AddToStats itself still needs a look to confirm it really adds atomically against the file.

The tests should cover a stored 2147483648 and 4294967296 loading intact, a value beyond 64 bits being ignored, and a 4294967296 count going to 4294967297 after a deal. They should also cover two games sharing one store starting from 7 and 3, each playing and winning once and quitting in turn. The store should end at 9 and 5, while each game still reports its own 8.